Today a station file cannot ask for serial numbers: every unit gets the same image, so each unit needs its own number put in by hand. I want the station file to describe a run of serial numbers and where and how each is written into the image. The next number should survive a restart, and the file should be refused with a clear message naming the line when these settings are wrong.

Right now StationSettings holds the type, image, sha256, record, ports, timeoutSeconds and limit. Nothing in it says which number goes into a unit. The header comment lists the keys, and it says every key but port is given at most once. I am adding serial_first, serial_last, serial_step, serial_offset and serial_format. They do not become loose fields. Instead they fill one SerialPlan member taken from station/serial_numbers.h, so the station, the day counts and the parser all share one type. The defaulted operator== then covers the plan for the read-back test. The comment states the rules. The keys come together, except serial_step, which defaults to 1. They need a record file, because the next number is kept beside it. The offset is decimal or 0x hex. The format is dec:W or hex:W with W from 1 to 20 (text zero padded, hex in upper case), or u16le, u16be, u32le or u32be.

The parser needs a Seen slot for each key. It must reject a negative or overflowing number, a step of 0, a bare "0x", and an offset above 32 bits. It must also check that the last number fits the format: 1000 does not fit dec:3. The tests should pin down each refusal message and its line, and that formatted settings read back equal, including a 64-bit last number, a 0xFFFFFFFF offset and width 20. The runtime that holds a number per position and resumes from the highest serial done is probably elsewhere and still needs a look.